The test sources are not formatted to one consistent style. In this memory-file and file-based I/O test file, short `if` and `for` bodies sit on the same line as their condition. Some long `EXPECT_TRUE(nqtest::throwsNQ(...))` calls are wrapped by hand in a way that differs from the other test files. I want every test file brought to the project's formatter style so that later diffs contain only real changes, not whitespace noise. Test behaviour must not change at all.

In this file, the fixture's `open` helper pushes successful descriptors onto `opened_` with a single-line `if`. `TearDown` discards and closes each descriptor inside a single-line `for`. The slot-table test fills `fds` with a single-line `for` as well. The formatter we apply elsewhere puts the body of an `if` or `for` on its own indented line. That is the style of the sibling test files being reformatted now, such as the TIFF, factory and bits-per-pixel converter tests. These lines should follow it too.

The `throwsNQ` call that checks `NQFileBasedIO` on a missing file is aligned under the open parenthesis. That layout runs past the column limit the formatter uses. The fix is to break right after `throwsNQ(`. The lambda and `NQ_FILE_OPEN_ERROR` then go on one continuation line and the expected message goes on the next. I am only formatting here. The comma expression `mfs_discard(fd), mfs_close(fd)` stays exactly as it is. Rewriting it into two statements would be a semantic edit, and it does not belong in a formatting pass.

Edge cases are minimal. The string literals, and especially the exact message "<NQFileBasedIO::NQFileBasedIO()> Could not open output image file", must keep every character. `throwsNQ` compares against that text. I will run the formatter rather than editing by hand, so the result matches what a format check would produce. No new test is needed. The existing suite should pass unchanged, which shows nothing but whitespace has moved.